In the draw panel, engine warnings reach the operator only when the caller remembers to fetch them afterwards from a shared holder, so a write can fail without a word. When "Bate com" changes and the options are saved, the operator should see exactly what that save reported, the same way other draw actions report their messages.

Right now the lambda hooked to PainelOpcoes::bateComMudou calls sincronizaOpcoes, then m_s.gravaOpcoesSorteio(), and then mostraAvisos(m_s), which pulls whatever warnings the engine has collected since the last time. That pairing is easy to forget, and a stray message from an earlier call can end up shown with this save. The rest of PanelSorteio is moving to calls that return their result, shown through app::showOutcome and app::showMessage from app/ui/MessageBoxes.h. So I want gravaOpcoesSorteio to hand back its outcome, and the lambda shows it directly.

That means the draw/ui/Avisos.h include gives way to MessageBoxes.h. I still need to confirm that gravaOpcoesSorteio on the engine side returns an app::Outcome, or something that converts to one. A test should check that a failed options write, triggered by a "Bate com" change, shows its error once and does not carry any warning left over from an earlier call.